The DigStore header carries poll-timing aliases that copy PollSchedule's constants. It also threads a separate "was any server reached" flag from startCheck into finishCheck, even though the gathered results already hold that fact. This is duplicated state that can drift. The store should take timing from PollSchedule directly and read reachability from its own results, with the same settling behaviour as today.

Today the header pulls in store/pollschedule.h only to re-export pollingPeriod, pendingInterval and settledInterval as DigStore members. startPolling reads pollingPeriod through that alias. I want the polling code to name PollSchedule::pollingPeriod itself, and that source file then needs the PollSchedule and <cmath> includes it relies on. Other users of the pendingInterval and settledInterval aliases probably exist and still need a look. In startCheck, each resolver callback computes a ResolverResult, stores it in gathering->fresh, and separately sets anyServerReached when Consensus::reachedNoServer is false. That flag then travels into finishCheck.

The flag is derivable from fresh, so I drop the parameter. In finishCheck I settle only when not all of fresh reaches no server. That is logically the same as the old "any reached" check, provided every callback inserts its result before gathered fires, and it does. One edge case: if fresh were empty, all_of is true and we would not settle, the same as the old default of false. A test should pin two cases. When every resolver fails to reach a server, the watch keeps its state. When at least one is reached, it settles.